At deep zooms, some pixels in valleys, where orbits wander a long time before escaping, get the wrong iteration count. Whether they escape depends on structure finer than about 1e-13 of a pixel step. The pixel offsets are formed with only double-mantissa precision, and the careful long-double pass cannot resolve that fine detail either. The result is visible speckle against a high-precision reference. I want these pixels counted correctly while keeping the fast paths fast, so that images in those views match a precise render without slowing down every pixel.

Today the pixel step comes from PixelStep as a FloatExp, rounded from a 128-bit MPFR value. Each pixel's offset is then built in Offset as (i - size/2) times that step plus the reference shift, in FloatExp arithmetic, and converted to long double afterwards. The shift is also stored only as a FloatExp. So the offsets reaching the careful long-double pass carry about 53 bits, even though long doubles could hold more. The careful pass itself, Perturbation::Count, has no way to tell that its answer is doubtful. In valleys, a pixel's count can change when its point moves by 1e-14 of a step, so both limits show up as wrong pixels.

My first fix is to form the offsets exactly once. I keep the step as an MPFR value at 192 bits (kOffsetBits), which is more than long doubles keep. I also keep the reference's shift from the centre exactly, in the Reference struct. Each column and row offset is then computed in MPFR and rounded a single time to the target type: long double, FloatExp, or a hi/lo DoubleDouble pair. There are only width plus height of them, so I precompute them into vectors before filling, and Job carries pointers into those vectors instead of the step and shifts. That costs a few thousand MPFR operations per image rather than one per pixel. The alternative the code suggests, doing the Offset arithmetic in long double, would still start from a step and shift that were already rounded to double mantissas.

Precise offsets alone do not help when the iteration in long doubles is the part that is wrong. I don't want to run every pixel in double-doubles. Instead, the careful pass becomes CountCarefully. When T is long double and precise offsets exist, it asks Perturbation::CountIfLikely, which tracks an estimate of its own rounding error. If that returns kUnsure, the pixel goes to CountInDoubleDoubles using the double-double offsets. Every other case still uses plain Count. The double-double count needs the reference orbit to more than long-double precision, so ReferenceOrbit::Compute gets a withRests flag that keeps the leftover parts. I pass it only when InDoubles(step) holds, which means step.e > -kDoubleExponentRange, because double-doubles share double's exponent range. The same predicate now also decides the first pass in doubles.

ChooseReference needs some care. Before, it subtracted the nucleus from the centre into nx and ny, rounded that to FloatExp, and then subtracted again to recover the nucleus in the same variables. That works but is opaque, and it threw away the exact difference. I compute the difference into separate dx and dy, keep nx and ny as the nucleus, and store dx and dy into the exact shifts. I also recompute the orbit in place in reference.orbit, with the same rests flag, instead of moving a new one in. The exact shifts must be zeroed at the start of ChooseReference. Otherwise the early returns, where the centre stays the reference, would leave stale or uninitialised values behind.

A few edge cases matter. The FloatExp path never gets double-double offsets, and its preciseColumns and preciseRows stay null, so CountCarefully falls straight to Count. The vectors must outlive FillColumns, which they do as locals in Fill. Fill now derives its FloatExp step from the exact one, so the BLA reach and the choice of path use the same rounding as before. The reference orbit is computed before Fill's KeepDoubles call, so the rests exist by the time the first pass runs.

Tests should check a few things. A column offset should equal the MPFR value rounded once, including a DoubleDouble whose hi+lo matches to about 106 bits. When the centre is kept as the reference, the exact shifts should be zero; after a nucleus switch, they should equal centre minus nucleus. Finally, a valley view at a depth inside double range should render counts that agree with a high-precision reference, with the double-double fallback taking only a small share of the pixels.